In Dataset, doOpen and close each contain the same seven lines that throw away loaded rows. Those lines clear the keys, rows, cache and key index, invalidate the index, reset the position to -1 and set eof and bof. Any new row-level state has to be added to both places, and missing one leaves stale data behind. The two paths should discard rows through one shared piece of code, with no change in behaviour.

Right now doOpen resets m_keys, m_rows, m_cache and m_keyIndex, sets m_keyIndexValid to false, moves m_pos to -1 and sets m_eof and m_bof to true. close() repeats exactly the same statements. The copies already differ in what surrounds them. doOpen also clears m_buffer and sets m_state to Browse and m_pending to true. close sets m_state to Inactive and m_pending to false. I plan to move only the shared row-forgetting statements into one private helper, forgetRows(), declared next to ensureLoaded and fetchPage in the header. The state, pending and buffer handling stays in each caller, because those parts really do differ.

Ordering needs a check. In both paths I call the helper first and set m_state afterwards. None of the cleared members depend on m_state, so the earlier placement should not matter. close's early return when the dataset is not active is unchanged, so close never calls the helper on an inactive dataset. Existing tests that reopen and close datasets and then check position, eof/bof and row count should pin this down. It is also worth checking that closing and then reopening gives a clean, lazily loaded state.